A modal dialog opened over the shown main window is a separate system window, so the window manager can stack it under its owner, and the user is left stuck. The dialog should be drawn inside the main window's picture, centred on it. Pointer input should reach the dialog in its own coordinates, and a press beside the dialog should do nothing.

Today Dispatch looks up the window for each mouse event by its ID. It hands the event on only when TakesInput agrees, so while something is modal, events aimed at the main window are dropped. Once the dialog becomes a layer drawn inside its host, it has no system window of its own and no window ID. The pointer's events arrive tagged with the host, and the current rule would throw them away. I want one routing step instead. InputTarget returns the window itself when nothing is modal or when it is the modal window, returns the modal layer when the event is over that layer's host, and returns nobody otherwise. Deliver then shifts the button, motion and wheel coordinates by LayerOrigin times Scale, so the layer sees its own picture. A press beside the layer lands outside its picture, where it has no hot area, and it closes nothing.

Keys already go to the modal window. PaintInvalid must also skip layers, because the host paints them. OpenDialogWindow has to treat a layer's bounds as size only. A test should check these things. The dialog should be a layer at the centred origin. Its pixels should match the host's screen at that origin, while the main window's colour shows just outside it. Presses beside it, on its body, and with the right button on its OK should leave the modal result at mrNone. Clicking OK or pressing Return should close it with mrOk. After it closes, the host's Layers list should be empty and the picture repainted.